Opening a large disc shelf is slow. Every image the session reads is pushed into the shelf window's list on its own, so the list is laid out, re-sorted and repainted once per row. Rows read in quick succession should reach the list together, so a shelf of thousands of images fills without dragging.

Today the handler for ShelfSession::rowRead calls ShowRow, ShowHit, ShowMatches and ShowProgress for each row as soon as it arrives. Each cell change is announced through the tree's model, so the view, the sorting and every other follower of the list react cell by cell. Every turn of the event loop that touches the list then lays it out and paints it again. I want to collect the rows in a pending vector, m_rowsRead, and drain it from a single-shot QTimer. The timer starts only when it is not already running, so a row never waits longer than one interval. While draining, I block the model's signals and emit a single dataChanged over the title columns instead. The number and file-name columns stay as they were listed, so sorting by them needs no new pass.

readingDone also has to drain whatever is still pending, which means ShowRowsRead stops the timer itself. Fill clears the pending rows because it shows every row anyway. It also fills each row before the items are added, so no per-cell changes are announced. The wiring test should spy on dataChanged and check that filling a four-image shelf produces only a handful of changes, not one per cell.